CREATEDIR currently takes the destination as a mutable string reference and quietly rewrites it in place. When the path is relative, it becomes an absolute path under the current directory. This makes every caller set up a named variable even when they only have a literal or a built expression. It also hides the fact that the path may change.

The goal is for CREATEDIR to accept any string as input. The path to continue with (the absolute form when the input was relative) should come back to the caller explicitly, so that calling it on a temporary is natural and the rewrite is visible.

Today CREATEDIR(std::string& destination) checks paths::is_absolute. If the path is not absolute, it joins it onto platform::current_dir(), prints " err 1", and writes the result back into the caller's string. It then creates the levels one by one and probes each level that is not passed with detail::probe_folder. It ends with "Error not Create" and a bare return, or with "readdy". Because the parameter is a non-const reference, the tests have to declare a local such as dest or root just to hand it over, including in the child-process case with a fixed UNC literal. A caller that wanted the rewritten path gets it only as a side effect.

I'll change the signature to take a const std::string& and return a std::string. Inside, the function copies the input into a local destination and works on that. Both exits return it: the "Error not Create" path and the normal end after "readdy". I could keep the reference and add a const overload instead. That would leave two ways to get the same result and keep the hidden mutation, so a single value-returning form is cleaner. I'll also put a comment on the header declaration saying that the return is the destination to go on with, which is the absolute form of a relative input. The callers in the run code that relied on the in-place rewrite probably need to capture the return value instead. I still need to check each call site.

Edge cases: absolute drive paths and share paths must come back unchanged, with no " err 1" printed. A bare share root must still only be probed. A missing share must still end the process with status 2 and the "(file not found) at line" message, which now happens when the function is called on a literal.

The tests should pass expressions straight in. Where the result matters, they should assert it: equal to d.file("neu\\tiefer") for a drive path, and share + "\\Musik\\Neu" for a share. The other existing checks should stay as they are: the printed "readdy|", the created directories, and the absence of leftover probe files.